The Paths report with PATHINDEX 1 or 2 (first or last PATHCOUNT stems) builds full path objects just to hold its cut paths for its rows. Cut paths should be kept in a leaner report-owned form. Names, tooltips and selection filters must still show the same path text and steps as before.

Right now Compute counts cut paths into a TPathList held in result.OwnedKeys. Every row key is a TPathItem, whole or cut, so NameCell calls GetText and AddSelectionFilter reads path.Stems. I'm moving cut paths into a report-side TCutPaths store whose keys are runs, not path items. Rows will then hold two kinds of key, and the report needs one way to get a key's stems. I'll add a protected StemsOf that checks Mode(): for WholePaths it casts to TPathItem and returns its Stems, otherwise it asks TCutPaths to resolve the run. It returns a span so neither case has to copy. To keep that branch correct, Compute must set result.Mode, and it has to call EndCounting on the rows before handing the store over.

For text, GetText's logic moves into a free PathText over a span of stems, and GetText calls it. That way both key kinds produce the same "  > " joins and the same "[ Not visited page or file ]" for an empty path. AddSelectionFilter works from the span too, so the ", *" cut marker still follows stems.size() against PATHCOUNT. Tests should check that NameCell and the filter steps are the same in all three modes, including empty paths.